The shared-memory segment helper kvt_shmseg.h lives under the trace plugins' core directory. Code outside that subsystem that needs shared memory would have to reach into trace internals. Move it to a general platform location under shared/ so any component can include it, and update every trace user, tests included, to the new path.

Today this file, like many other trace sources and tests, includes the shared-memory wrapper through "dbserv/trace/trace_plugins/core/kvt_shmseg.h". Nothing in the header looks trace-specific. It wraps shared memory segments, and users such as TS_Packet_Buf and the raw shared-memory source only consume it. Keeping it under the trace tree ties a generic platform facility to one plugin. I'm relocating it to shared/platform/kvt_shmseg.h and keeping its contents as they are. A forwarding header at the old path would keep stale includes compiling quietly, so I'd rather switch every includer now and let the build catch any I miss.

In this file the change is only the include path. I put the new include in sorted order among the shared/ headers after shared/config/xswitch.h. Every other includer needs the same edit, and the build scripts or lists that name the header probably need updating too. No new test is needed. A clean build plus the existing shared-memory tests confirm the move.